Today, initialising the recompiler or deriving 68K roots without a prepared ROM record always fails with "retail ROM analysis is not built yet". The analysis stops at its first entry-point or scene search. So the program cannot start from a bare cartridge, and the tests only pin that refusal. The ROM analysis should run to completion on the cartridge itself. It should find the boot and system entry points, the scene-handler graph and the front-end slots, so that a plain initialisation succeeds and every scene handler and dispatch state it discovers is compiled and resolvable.

Right now the analysis's later searches, such as find_scheduler_command_slot, find_z80_guarded_call_entry, derive_scene_handler_graph and find_car_select_handler, are placeholders. Each throws "retail ROM analysis is not built yet". The parse does get through the V-INT steps and the boot hand-off, then stops at the first of those searches. Both derive_m68k(fixture(), false, nullptr) and initialize(fixture()) with no record therefore fail with that message, and the tests assert that failure, plus initialized() staying false. Nothing downstream can run without a hand-built record.

I'm adding two grouped steps after parse_boot_step. parse_entry_point_steps fills the scheduler slot, the entry points, the scene VDP register table, the entity table base and the PWM stream. parse_scene_steps walks the scene graph and then the menu, difficulty, transmission and car-select searches. Most searches now return their value rather than writing into the record. The ones that depend on earlier results take the record as const, so the order of steps is explicit. I'm grouping them rather than leaving a flat list of void mutators because the header can then say which members each step reads. The title-attract slot search is the exception. It takes the state targets, writes both slots, never fails and leaves both at 0 when they are not found.

The fixture has to grow so each search has something to find. The world catalog fixture gains a fifth asset, the closed car body, in course B's table. That changes its counts and indices, and those tests need updating to five assets and {0, 3, 4}.

In these tests the root-discovery case should stop expecting the error. It should instead check that the roots derived without a record include the entry points and several scene handlers: 0x885000, 0x888300, 0x889000, 0x889400, 0x8895C0, 0x889700 and 0x889780. The BeforeInitialisation case should now expect "no failure" and initialized() to be true. It should also check that the Z80 audio upload at 0x885000 resolves, and that g_runtime_profile picks up transform_source 0x28000 and raster_length 8. Both tests modify g_runtime_profile, so each resets it at the end to keep later tests independent.

I also want a test that feeds a prepared record listing the fixture's scene handlers and three entry points. It should assert that every dispatch-table state, the scene set-up and the register loader at 0x880540 compile, which means contains_m68k holds for each of them. The edge case worth pinning is the title attract's state table at 0x8890CC. It is data, so contains_m68k must be false there, because table bytes must not be mistaken for code. The fixture's README should list these handlers and entries so the tests have a documented source.